The Python bindings read each function's arguments by position number. The three assessment flags (metal, apply default limit, exclude daughters) are read separately in each function at a different index, and each function keeps its own copy of that code. This causes quiet mismatches whenever a signature changes, and it makes the flags drift apart between `assess_many`, the clearance-time functions and the rest. What is wanted is for every function to read its arguments by their Python names, and for the assessment flags to be read in one shared way that gives the same behaviour everywhere.

Right now `assess_many_function` pulls its arguments with `a.get(0, …)` through `a.get(9, …)`. It fills a `BatchAssessment::Options` one field at a time from indices 5, 6 and 7. The clearance-time code does the same at 3, 4 and 5 through `get_time_options`. So the same three flags sit at different positions in different functions, and the fallback check `a[4] == nullptr` for missing sets depends on the number 4 staying where it is. I want the flags in a single `AssessOptions` type, which `BatchAssessment::create` and `prepare` take in place of the nested `Options` struct. I also want one `get_options(a, options)` helper that every binding calls. On top of that, `Args` should be addressed by keyword name ("nuclides", "amounts", "kind", "density", "sets", "threads", "clearable"). That way the order of a signature can change without each caller's indices having to move with it.

The default-sets fallback becomes `a["sets"] == nullptr`, so `Args` probably needs to support indexing by name as well as `get` by name. Because the options struct changes, `BatchAssessment` and `clearance_times` callers need updating, and so does `TimeOptions`. The names used here have to match the signatures declared on the Python side exactly, or a lookup will fail. Tests should check that each function accepts every flag by keyword, and that leaving out `sets` still falls back to the defaults. They should also check that the defaults carried over from the old `Options` (not metal, apply default limit, exclude daughters) still hold when the flags are left out.